When the display layout changes, the overlay is clamped at once from wherever the window happens to be. If a display shrinks and later comes back, or a second monitor is unplugged and plugged in again, the overlay stays where it was pushed and does not return to where the user or the configuration placed it. A burst of changes moves it several times, the picture can be left stale, and the overlay can drop behind other windows when the foreground window changes. It should wait for the desktop to settle, go back to where it is meant to be, clamped to the current displays, and stay on top.

Right now the window procedure sets `displays_changed` on the gesture state, and the next pass that is not inside a press or drag clamps the window's current position to the displays and moves it if the result differs. The tests show this: a window at {1800, 300} becomes {1920 - 208, 300} in one pass, and a hidden overlay is moved but stays hidden. The flaw is that the clamp starts from where the window is now, not from where it is meant to be. Once a shrink has pulled the overlay in, that pulled-in point becomes its new home. A later grow leaves it there, and a monitor that disappears and returns never gets the overlay back.

So the overlay state needs an intended position that is separate from the window's position. It is set from the configured start and from `SetPosition`. After a drag it becomes wherever the drag left it, even partly off a display. After that, a later `setPosition` must not override what the user chose by hand. `SetPosition` records what was asked for, not the clamped result it produced, so {2500, 300} asked on one display lands there once a second display appears. On every settled change the overlay is placed at the clamp of the intended position against the current displays. I also move the test clamp onto the real multi-display clamp with a `displays` vector the harness can swap. A hard-coded 1920 × 1080 lambda cannot express a layout change.

Reacting to each notification is wrong when a resolution change or a dock fires several in a row. I want a debounce: the change settles one second after the last desktop signal. A new signal inside the quiet period restarts the wait, so five signals in 240 ms give one settle, at 1240 ms. Being held by a press or drag also delays it: the quiet second counts from the last held pass, not from the change. A held pass with no change pending does nothing. I keep this timing in a small, pure piece that takes the signal flags, a time and the held bit. It returns what is due and clears the flags it consumed. That way I can table-test it by ticks without a window, and assert that it ends idle.

Foreground changes are a separate signal. Another window coming forward can take topmost away, so after 250 ms of quiet following the last foreground signal I raise the overlay once. Unlike the desktop settle, holding the overlay does not delay this, because raising does not fight the user's gesture. When both signals arrive together they resolve on their own timers: the raise at 250 ms, the settle at 1000 ms. At rest nothing happens over long stretches: no raises, renders or moves, so the loop stays cheap.

A settled change also re-presents the current picture and raises the overlay even when the position did not change. A display change can drop the layered surface or the z-order. A hidden overlay is still placed but stays hidden, so it shows up in the right spot later.

The tests should pin down several things. The tick-level table covers settle and raise timing, including exact boundaries such as 999 vs 1000 ms and 249 vs 250 ms. A step-script harness drives layout switches, waits, hide, setPosition and drags. It checks the final position, visibility and move count: shrink then grow returns to the start, a burst gives one move, and nothing moves before the quiet second. It also checks that the stored last position matches the window. The release test must show that no move happens during the hold and none within 900 ms after the release, and that the move comes shortly after. Finally, a settle in place renders again and raises once, and a foreground change raises once without rendering or moving.